In the edit mode tab, the channel table button ("ButtonKanalliste") and the instrument context menu entries "Kopieren" and "Einfügen" do nothing today. Clicking the channel table button leaves the channel area hidden. Copy and paste in the context menu produce no new instrument. Users who lay out a sheet need to see which channels their instruments read from, and they need to duplicate an instrument without rebuilding it by hand. The button should open a channel table that lists the sources in use, in place of the property listing. Copying an instrument and pasting it should add a duplicate with the same name.

The startup controls test keeps a NotBuiltYet set. Every control in that set is exempt from the check that each control of each mode tab has an effect. "ButtonKanalliste", "Kopieren" and "Einfügen" are in it now. At the end of the test there is also a reverse check. It switches to tab 1, clicks the channel table button, and expects PanelChannelArea to stay hidden, with the message "the channel table arrived". The application wiring only ever calls ShowChannelArea(false). So the button has no handler, and the context menu entries have nothing behind them.

I am building a channel table component and a copy/paste clipboard and wiring them into the application. ChannelTableClick hides the property listing and shows the table. The table's AreaWanted signal drives TMainForm::ShowChannelArea, so the table decides when the area is visible. Background clicks and HideChannelTable go through HideTable. That keeps one owner of the visibility and avoids several callers toggling the form directly. The clipboard is registered through SetInstrumentClipboard and unregistered in ShutdownApplication before it is deleted, so nothing asks a dangling clipboard during teardown. Once all that is in place, the test has to demand these controls instead of excusing them. The three names come off NotBuiltYet, and the reverse check goes, because it would now fail by design.

The channel table test adds a display, sets its source to "#17" and clicks the button. It then expects the channel area to be visible and the property panel hidden. It checks for more than two labels in the area, so there is more than a header, and for one label whose text is "#17". That pins down that the table lists the sources actually in use, not just an empty frame.

The copy/paste test needs care around the menu. Instruments are compared with the count taken after the copy, so anything copying alone adds is not counted. Paste is triggered from a fresh context menu on the same instrument. The test then expects exactly one more instrument, with the copied Denom "Kopiervorlage". It also expects the pasted instrument at position (0, 0). I should check that this is what paste does when the menu is opened by the test's contextMenuOn, rather than an offset from the source. QLabel needs including for the label lookup.